When the JACK test source fails to open, the bridge tests fail with a bare assertion and give no hint of the cause. The failure message should carry RtMidi's own explanation of why the open failed, so that a broken run on a test machine can be diagnosed without rerunning it under a debugger.

Today TJackSource::Open only reports success or failure. The error callback in TErrorFlag sets Raised and throws the message text away. The catch for RtMidiError does the same with the exception's message. So in SetUp, and in the test where the server stops and starts again, ASSERT_TRUE(Source.Open()) fails silently. I'll have the flag keep the first text the callback gives it, since later warnings are probably follow-on noise. I'll take the exception's getMessage() in the catch. Open then stores the result on the source, and the tests stream it into the assertion.

Storing it in the source, not returning it, keeps Open's bool signature and its callers unchanged. lastError_ must be cleared on success, so a reopen after a restart doesn't show a stale message. The getPortCount warning path, where a missing server shows up as a warning and not a throw, must record the callback's text too. Both Open calls in the test file should print the error.